The test-support struct `batchtest::JobSpec` describes a job row in BATMAIN.DB, with its units and recipients, that a test seeds before running collection, cumulation, details or export. The name suggests a specification or expected result rather than input arranged for a test. That reads badly next to the assertions in these suites and is easy to confuse with other job types. Please give it a name that says it is setup data. Every test suite that builds jobs should use the new name consistently, and no test behaviour should change.

Today the job-cumulation fixture's `cumulate` helper takes a `const batchtest::JobSpec& spec`. It calls `kit.addJob(spec)`, reads the job back with `readJob(shared, spec.id, job)`, collects its calls and runs the cumulation. Each test builds a local `batchtest::JobSpec job` and sets some of `id`, `type`, `ltype`, `grLimit` and `units` on it. The struct's own comment calls it a job row of BATMAIN.DB with every filter on, so it is plainly fixture input. "Spec" suggests something a test checks against. I want the name to say it is arranged state: `JobSetup`.

This is a pure rename, so the only real question is scope. The struct and the `JobKit::addJob` declaration and definition live in the shared test kit. Three suites have the same shape of helper: the details suite's `collected`, the collection suite's `job`, and this file's `cumulate`. An export fixture also builds one directly. All of them have to move together or the build breaks. I won't leave a `using JobSpec = JobSetup;` alias behind. A lingering alias would keep the old name alive and defeat the point, and the compiler will find any caller I miss. I'll also rename the helper parameters from `spec` to `setup`, so the reads of `setup.id` match the type. The local variables named `job` or `s` can stay as they are. `CallSpec` stays too. It describes a call row and is a separate matter I'm not touching here.

No field, default or column list changes, so `addJob` writes exactly the same rows as before. There is no new behaviour to test. What has to hold is that the whole test tree compiles with no remaining reference to the old name. The threshold, tree, account-code and trunk cases here, and the details, collection and export suites, should all still pass with identical expectations.